For some template instances, GCC's call-graph output gives a label cut short. It starts at the ")" that closes their parameters, as in ") [with Word = {}]". The stack tool then cannot show a usable name for these functions. Such functions should get a readable name, like "{anonymous}::ActivateFromHandler", and their stack usage should still be read as it is for other nodes.

Today ReadCallGraph copies each node's "label" field as it is. PlainName then takes the display name from the head of that label. When GCC truncates the label to begin at ")", no name is left in it, though the later lines (location and "16 bytes (static)") are still intact. The title always carries the mangled symbol after the last ':'. So when the label starts with ')', I can demangle that symbol with abi::__cxa_demangle. I replace the demangler's "(anonymous namespace)" with GCC's "{anonymous}" so the names match other labels, then cut the name at the first '<' or '(', append "()", and keep the label's lines after the first newline. Frame then parses the byte count as usual. If demangling fails, I keep the original label.

I would rather trigger this on the leading ')' than demangle every title, because normal labels already carry GCC's own spelling. The test should build a node whose title is the mangled anonymous-namespace template and whose label is cut short. It should check that Display gives "{anonymous}::ActivateFromHandler" and that Deepest still reports 16 bytes.